Placing cheat codes on a disc image, whether for a PPF, for locate, or for writing, reads each affected sector fresh for every write. A cheat list with many codes in the same file region rereads the same sectors over and over. Each sector should be read from the image only once per run, with the same results as today.

Today placeOfWrite takes the DiscImage and IsoVolume. For every write landing in a file it calls placeOf to find the image position, then volume.readFile to get the bytes held there now. cheatPatchItems runs this for every touch of every code, and so does locate. Nothing is shared between calls, so codes that land in the same sector read it again each time. I want one sector cache per run that is passed to placeOfWrite and cheatPatchItems in place of the image and volume, keyed by LBA and holding SectorRead objects. It should be capped (8192 by default) and simply cleared when full so memory stays bounded. A small helper then walks placeInFile sector by sector. It fills in the ImagePlace fields the way placeOf does and appends the old bytes from the cached sector.

The helper has to throw the same kinds of DiscError for an offset past the end of the file or a sector missing from the image. Writes that span sectors must gather bytes across them. Every caller, including this PPF entry point and the CLI locate and writing commands, builds a cache from the image and passes it in. Tests should check that the place and oldBytes match the old path, including for a write spanning two sectors.